The master connection spends more system calls per received frame than it needs to. The frame reader asks for only the first 2 octets of a frame before the rest, so even an S or U frame, which every acknowledgement is, takes two reads. And every serve pass polls the socket before it reads, even right after a frame came in, when more frames of the same burst are probably already buffered. Acknowledgements should be read in one call. After a pass that read a frame, the next pass should try its read without waiting first. No octet of a following frame should be consumed early.

Today receiveMessage starts a frame by reading up to 2 - recvBufPos octets. It checks the start octet and length, then reads the remainder. A 6-octet S or U frame therefore costs two reads. MasterConnection_serveOnce calls TransportStream_waitReadable whenever TransportStream_pending reports nothing buffered. So a pass that follows a successful frame still polls, even though frames tend to come in bursts: an acknowledgement lands while the frames it opens the window for are being sent.

The first fix is to make the initial read ask for CS104_APCI_LENGTH - recvBufPos. Every frame is at least its APCI long, so this never pulls in octets of the next frame. An S or U frame then completes in one read, and an I frame takes exactly one more read for its ASDU. The start-octet check on buffer[0] stays where it is. I prefer this to reading a large chunk and buffering the surplus. It keeps the existing invariant that the buffer holds one frame from offset 0, and it leaves the next frame in the stream.

The second fix is a readBeforeWaiting field on the connection, initialised to false in MasterConnection_create. serveOnce skips the wait when the field is set, clears it right away, and sets it again only when receiveMessage returned a positive frame size. If the optimistic read comes back empty, it costs one wasted read and the following pass waits as before. An incomplete frame (0) or a close (-1) does not set the field. The header comment describing the wait loop needs a sentence about this.

To test it, FakePeer has to count read and wait calls and report how many octets are unread; peerWaitReadable should record each wait. One test sends an S frame, a U frame, then an I frame, each followed by an I frame. It checks one, one and two reads, and that exactly the following frame's octets remain unread, with four interrogations handled at the end. A second test sends two TESTFR_ACT frames in one segment and pins down wait and read counts per pass. The expected counts are 1/1, then 0/1, then 0/1 for the empty read, then 1/0, with a TESTFR_CON written in each of the first two passes.